The map renderer can draw tiles and run its background threads, but the host has no way to drive a frame or steer the camera through it. There is no way to set or read the zoom, scale, zoom limits, bearing, centre, viewport or 3D mode. There is no way to apply a gesture step or fit a bounding box. The position marker, the north indicator and the order of the overlay groups cannot be controlled either. The platform layers need all of this to show and move a map, and to place the current position on it, so it should be reachable from the renderer's public interface.

Today the renderer's public surface offers only a few accessors: the earth sphere, whether the background threads and the frame timer are running, and so on. Its private state holds the map access, the matcher and a few atomics for stopping, aborting tile updates and terrain. The live view state sits behind `viewState_`, but no public operation moves the camera or renders a frame. The host therefore cannot zoom, pan, rotate, resize or draw.

I want the camera operations to work directly on the live view state, reached through a private `liveView()`. Each frame then copies that state into `frameView_` when it begins. This keeps one source of truth. The frame works from a stable copy, and `renderFrame` compares the live centre, scale and angle against `frameStartView_` afterwards. If the view moved while the frame was drawn, it raises a redraw. I prefer this to queuing camera commands for the GL thread, because the view state will carry `applyZoom`, `setScale` and `setAngle` with the truncation and clamping rules.

Some values are written from other threads. The position marker's coordinates, heading and accuracy come from the matcher or the host, so do the navigation pan and the compass settings. These become atomics. The compass rectangle and the drawing order are compound values, so each gets its own mutex. The marker object, the offport requests, the frame's views, the 3D flags, the frame report and the three visible tile groups belong to the GL thread. `lastFrame3D_` is atomic so `frameIs3D()` can be read from any thread.

The edge cases matter:
- `setZoomLimits` rejects NaN, lowers the maximum to 18.999 and raises the minimum to 1. It returns false without changing anything when the maximum falls below the minimum, and otherwise re-applies the current zoom into the new limits.
- `setZoomClamped` leaves the zoom alone on NaN and recomputes the scale as exp2(zoom − 17).
- `transform` ignores a non-finite rotation, converts the pan through the bearing and scale, wraps the Mercator X around the world and clamps Y into [0, world size].
- `setViewport` does nothing when the rectangle is unchanged; otherwise it derives the orientation from width against height and rebuilds the framebuffer. A driver that refuses the framebuffer should be logged and not stop the frames.
- `renderFrame` returns early when stopping, with no view state, or with a non-positive viewport.
- 3D is drawn only from zoom 12 upward.
- `setDrawingOrder` accepts only exactly two entries, each 0 or 1.

Several other pieces have to follow. The header needs the marker, offport request and view state includes, plus the private frame steps from `beginFrame` through `drawCompass`. The operations go into two new sources, one for the camera and one for the frame. The view state needs `screenToGPS`, `mercatorToScreen`, `gpsToScreen`, `setScale`, `applyZoom`, `isZoomInLimits`, `setAngle`, `wrapAngle`, `mercatorToWindow` and `updateFrustum`. The build files probably need the new sources added. Callers in the platform bindings still need a look to wire them up.

Tests should cover:
- The zoom limit rules: the clamps, the false return, and NaN rejection.
- `setZoomClamped` on NaN.
- Horizontal wrapping and vertical clamping after a pan across the world edge.
- That an unchanged viewport is a no-op.
- That `setDrawingOrder` rejects bad input and keeps the old order.
- That `frameIs3D()` stays false below zoom 12 even with 3D requested.
- That moving the live view during a frame raises the redraw flag.